The SMTP server turns away several kinds of input that RFC 5321 and the DSN and 8BITMIME extensions require it to accept. A path with a source route, such as "<@a.example,@b.example:user@domain>", is refused instead of being accepted with the route ignored. BODY=7BIT and BODY=8BITMIME are treated as unknown parameters. ENVID values are taken without checking their syntax, and the ORCPT address is thrown away. Every parameter error also gets the same reply, whether the parameter is unknown or only its value is bad. Clients need the correct reply codes, and reports need the original recipient.

Today readAddressFromResponse passes the text after "FROM:" or "TO:" straight to ParseEmailAddress. A path that opens with "<@" therefore arrives with its route still in front of the mailbox and is probably refused. The parameter readers return bool, so an unknown keyword and a bad value look the same to the caller. ENVID is read with readStringFromResponse and only checked for being non-empty, even though it goes into the queue file and into reports. ORCPT is read into a throwaway string, and BODY is not recognised at all and falls into the unknown-parameter branch.

For source routes I will measure the route by hand and strip it before parsing, and leave ParseEmailAddress alone, because it is probably called from other places. The route is valid only if a ':' appears before any '>'. Each comma-separated hop must be '@' followed by something that IsHelloName accepts. An empty hop is refused, and that covers both "<@:" and a trailing comma. I rebuild the text as "<" plus everything after the colon and parse that. respBufferScan_ then has to advance by the route length plus the parsed length. The rebuilt text drops the colon and everything before it except the '<', which is exactly the colon's index in bytes, and the '<' is counted inside the parsed length. recipientName_ comes from the rebuilt text, so the route is neither stored nor used for routing. A malformed route fails the whole address rather than being half-stripped.

Both parameter readers become int functions: 0 when everything is read, 555 for an unknown parameter or a broken keyword form, and 501 for a malformed value. Missing '=', bad RET and NOTIFY keywords, and SIZE without a digit keep the 555 path. ENVID, ORCPT and BODY values get 501. I need a value reader that takes the whole word up to a space or tab, so a value is either checked complete or refused, never cut short into something that happens to pass. ENVID must be xtext and no longer than kEnvelopeIDMax. BODY accepts 7BIT or 8BITMIME and discards the value, because the text already passes 8-bit bytes through unchanged. The callers of these readers switch from a bool to a code and must send that code as the reply. That part still needs doing where MAIL and RCPT are handled.

ORCPT is decoded by DecodeOriginalRecipient and kept in originalRecipient_. It is cleared at the start of every RCPT so a value cannot carry over to the next recipient. In acceptRecipient, once the recipient line is written, a line made by FormOriginalRecipientLine follows it when there is something to write. The queue reader and the report code probably need a look too, so that they understand the new line.

The new validators live in a separate syntax unit so that HELO handling and this file can share IsHelloName. That is why this file gains an include for it, plus <algorithm>.

Tests should cover these cases:
- A single-hop and a multi-hop source route are accepted, and the recipient is stored without the route.
- "<@:u@d>", "<@a,:u@d>" and a route with no colon are refused.
- An unknown MAIL or RCPT parameter gets 555.
- An ENVID with a bad '+' escape, or one that is too long, gets 501.
- BODY=8BITMIME is accepted and BODY=BINARYMIME gets 501.
- An ORCPT without ';' gets 501.
- A valid ORCPT produces the extra queue line, and a following RCPT without ORCPT writes none.